Showing the undo menu label, or listing the stored changes with `undo --list`, reads every kept change in full, old tags included, and a single change can hold hundreds of megabytes. Only the label, time and file count are needed, so both should stay fast and light no matter how large the stored changes are.

Today `lastChangeLabel` calls `UndoStore::last()` just to read the label, and `runUndo --list` calls `changes()`, which runs `readChange` on every folder except the `.part` ones and decodes every `UndoEntry`. The list prints `change.entries.size()` as the file count. So decoding all the entries is the cost, yet the header alone carries what both callers want. I'll let `readChange` take `entriesToo` and return right after the count when it is false. In that case it still has to check `in.ok()` so a truncated header is rejected, and it still sets `id` from the parent folder. `changes(bool entriesToo = true)` passes the flag through, so callers that need entries stay unchanged.

Because a light change has no entries, `UndoChange` needs a `fileCount` field set from the stored count, and `--list` must print that field in place of `entries.size()`. For the menu I'll add `lastLabel()`. It walks the folders newest first, skips `.part` folders and returns the first label it can read. I use that instead of a light `last()` so that `last()` keeps its full meaning. Tests should check that a light read reports the same label, time and `fileCount` as a full read, that a truncated header yields nothing, and that `lastLabel` ignores `.part` folders.